The compare window sources and their test do not follow the project's formatting style. Some lines run past the column limit, continuation indents are off, and the test file's includes are not grouped the way the formatter expects, with the header under test coming first. The files should be brought into line so that a format check passes and later diffs stay clean, with no change in behaviour.

The test that drives CompareWindow through setSide and compare has several lines that are too long for the column limit. These are the two setSide calls with their registry paths and the expected summary string passed to QCOMPARE. Its include block also lists transfer/CompareWindow.h in alphabetical order among the other project headers, where the formatter wants the header under test placed first. The same kind of drift is in the compare window implementation: plural, the QFileDialog construction in chooseWithDialog, the if-with-initializer in compare, the QTreeWidgetItem creation in fill, and the message boxes and batch.finish call in makeRightLikeLeft. The snapshot code's chained .arg calls also have a continuation indent the formatter disagrees with.

I am only reflowing code, never rewording it. Every string literal must stay byte-for-byte the same. That matters most for the expected text "1 key only on the left, 1 key only on the right, 1 value only on the right, 1 value changed." It gets wrapped onto its own line inside QStringLiteral rather than split into pieces, so the test still pins the exact output of plural and the counts. Moving CompareWindow.h to the top also checks that the header compiles on its own. No test needs new content. The existing ones should pass unchanged, and that is the proof the reformat is purely cosmetic.